The picker only knows the old product-page layout, where pictures are scrolled into view and read from their containers. The marketplace now serves pages that carry their data inline, and those yield no pictures. Picking should work on both layouts, and any later redesign should be easy to add.

The class that owns the pick slots, the lists and the per-browser StepThreads has no knowledge of page layouts. Whatever reads a product page probably assumes the one scroll-then-read-containers road. I keep the layouts as separate designs, each a PageDesign returning a DesignReading or nullopt, and try them in order through a PageDesigns collection. I do this instead of branching inside the step code. A future redesign then costs one design and one fixture. The controller holds a single PageDesigns alongside m_slots and m_lists and exposes it read-only through designs(). It is shared, immutable state: the step threads can consult it without owning a copy, and nobody mutates it mid-pick.

The step code that reads a page still needs a look. It must gather each design's scriptMarkers into the page read, and it must take the container road only when a reading asks for scrollContainers. Tests should pin down several things on fixtures. The object-literal quirks in inline data (unquoted keys, single quotes, trailing commas, \x and \u escapes, undefined) must parse. Picture addresses must reduce to full size. Non-matching or incomplete pages must give nullopt.